The raw Deflate fuzz target only checks that decoding arbitrary bytes does not crash. It never checks whether the output is correct, so a decoder that quietly produces wrong bytes for a valid stream would pass. I want the harness to compare our decoder against zlib. Whenever zlib decodes an input cleanly to the end of a final block, our decoder must succeed and produce exactly the same bytes. The check must not fail on inputs we accept that zlib refuses, since RFC 1951 allows some codes that zlib rejects. Memory per input should stay bounded.

At the moment the harness decodes each input twice. The first pass writes into a sink that discards everything, with a 64 MiB output limit. The second pass writes through a growing QByteArray with a 1 MiB limit. Nothing looks at either result. A sanitizer can catch a memory error, but a wrong literal, a bad distance or a mis-built Huffman table goes unnoticed. The missing piece is an oracle, and zlib is the obvious one for raw Deflate.

I'll drop the discarding pass and keep a single decode into a QByteArray, holding the TResult. The limit becomes 1 MiB, which is plenty for anything a fuzzer input can describe and keeps the buffers small. zlib gets inflateInit2 with windowBits -15, meaning raw Deflate with no header, and one inflate call with Z_FINISH into a preallocated buffer. I make that buffer static and reuse it, because clearing a megabyte on every run would cost more than the decode itself. I give it kOutputLimit + 1 bytes so zlib can produce more than our limit and I can tell when that happens.

The comparison has to run in one direction only. It applies when zlib returns Z_STREAM_END and produced a total below kOutputLimit. In that case, anything other than kResultOk from us, a different size, or a memcmp mismatch traps. I don't go the other way, because our decoder accepts codes with unused entries and up to 288 literal/length code lengths, which RFC 1951 permits and zlib rejects. Requiring agreement there would trap on correct behaviour. The strict `<` bound also keeps me out of the edge case where our limit cuts the output exactly at the boundary. That is not a real disagreement.

If inflateInit2 fails, I just return without checking. The header comment should describe the new contract and the one-sided rule. The build also needs to link zlib for this target, and I still need to check that in the build files. The property the fuzzer now pins down is exact byte and status agreement on every stream zlib fully decodes to fewer than kOutputLimit bytes.